Every adjustment step reaches into one big shared state object for everything it needs: the stop request, selections, measurement tables and a scratch display-text string that is only written so it can be logged next. This hides what each step really depends on. It lets unrelated code overwrite a string nobody reads, and it makes steps hard to test alone. The playback level measurement should depend only on the state it really uses.

Right now `logLevels` builds its line, stores it in `ctx.shared.DspText` and then passes that same field to `ctx.logLine`. `PbLevelMeas` grabs `Shared& s` only to do the same with `title` and to read `s.StopReq` in both loop guards and in its return value. The DspText field is a pure relay: the value goes straight into `logLine`, so handing the string in directly gives the same log output. The one thing that goes away is the side effect of leaving that string behind in shared state. Whether anything still reads `DspText` later needs a look. The sibling record-sweep and playback-adjust code are being moved onto separate context parts in the same step, so I'll follow that split and read the stop request from `ctx.flags.StopReq`, not keep a `Shared` alias around.

The loops behave as before. Each guard checks StopReq before every channel and band, and the function returns its negation. The delimited record writes are left as they are. Once every caller is moved, `ctx.shared` and probably `DspText` itself can go. A test should check two things. First, with a fake context, the log gets the title, then one "name:level,level" line per measured band. Second, setting `flags.StopReq` partway through the run stops the loop and makes the function return false.